When a JPEG is damaged, the decoder refuses it outright. Stray bytes where a marker belongs, a file cut off partway through, or a frame that claims more blocks than its remaining bytes could hold all end the decode with a fault and no picture, even when most of the image was already decoded. In salvage mode I want these files to give back what can be recovered: decoded rows kept, missing parts shown as flat grey, and the first damage still reported. Decodes without salvage must behave exactly as they do today.

Today `read_marker` fails with `truncated` when fewer than two bytes remain. It then handles a leading 0xFF by skipping fill bytes. Its comment states the rules: before the first scan, the marker's first byte is not examined, and after a scan's entropy-coded data only a marker may follow. Junk in that position therefore ends the decode. `decode_jpeg` returns 1 as soon as anything has failed, and whatever rows were already decoded are thrown away. `parse_frame_header` refuses a frame with `too_little_data` when the blocks times `bits_per_block` exceed the remaining bits. That is a plausibility check, and a truncated file trips it before any decoding starts.

My plan is to leave each of these points in place and add a salvage branch that only runs when `salvages(d, fault)` agrees. In `read_marker`, a junk run is a first byte that is not 0xFF. After the first scan, any such byte counts. Before it, a byte counts only if the following byte is not a code the main loop takes. That preserves the long-standing tolerance for a damaged first byte in front of an otherwise valid marker. I want a small `is_taken` predicate listing those codes so this condition stays readable. The junk run ends at the next 0xFF. Its length goes to `note_damage` as the detail, then it is skipped. If fewer than two bytes remain after that, the read still fails as `truncated`, so junk running to the end of the file becomes an ordinary truncation.

At the end of `decode_jpeg`, I will turn a failure into a kept picture only when `recovery_of(d.fault)` says `keep_decoded` and salvage allows that fault. Other options the code suggests are catching this inside each scan decoder, or continuing the marker loop past the fault. Both would spread the decision across many paths. Handling it in one place after the loop keeps a single rule for which faults leave a usable picture. `keep_what_was_decoded` records the fault as damage and clears it. For sequential frames, it adds the blocks of components no scan coded to `blocks_planned`. Any component whose planes were never made, because the first scan's header arrived but its data did not, gets a whole-picture plane (`ring_mask` of -1) filled with 128. Only then does it mark the decode complete and publish every MCU row. If that allocation fails, the result is still `out_of_memory`. Progressive frames skip the loop, since their planes probably already exist by that point. I still need to confirm that.

For `too_little_data`, salvage notes the damage with detail 0 and continues. The frame is then limited only by the 2 GiB bound, the same way arithmetic-coded frames already are.

Other parts must change to match. `Fault::junk_bytes` needs adding, along with damage fields and the planned and decoded block counts on `DecoderState`. `allocate_planes` should fill planes with 128 under salvage, so unreached blocks read as zero coefficients. The scan decoders need `drop`, `resume` and `stop` so a broken interval can be abandoned and decoding picked up at the next restart. A rejected progressive scan should be skipped rather than ending the decode. The salvage header also needs writing.

Tests should cover several cases. Junk bytes between segments after a scan, decoded with salvage, should give a picture with damage `junk_bytes` and the junk count as detail, while the strict decode still fails. Before the first scan, a damaged first byte ahead of a taken code should decode as it does now. A file truncated mid-scan should come back complete, with grey rows below the cut. A file ending right after the first SOS header should give an all-grey picture. A frame that is short on data should pass under salvage and still fail strictly.